Large-object values are sized as though their maximum length fit in 32 bits. The high word of the 64-bit maximum, kept in the type's scale word, is ignored. The copy made when an UPDATE copies a value can therefore come out too small, or with a wrong layout, for the length field. Copies should be sized from the full maximum so they match the column's stored form.

In Update, when the value gets copied into a fresh place, the code takes the type's code and the place length. It sizes the copy with QbeStorageLength(code, length) and moves it with QbeMoveByType. Neither call knows the large object's high word, so the storage is counted as though that word were 0. The shared helpers now take a high argument, and for a large object they count the digits of the whole 64-bit maximum. The outputs, input list, store and select-move code already pass it. This spot has to pass it too, or the copy will disagree with the length the MLO and store code work with.

I read the high word from W(ctx, type, TD_SCALE), and use 0 when type is 0, the same way code is read. I pass it both to the sizing and to the move, so the byte-move length matches the space allocated. Unlike SelectItem, I don't pass the scale through QbeLobHigh here. QbeStorageLength ignores high for non-large-object types, but QbeMoveByType's byte-move branch forwards it to that same call, so this should hold. A test should update a large-object column whose maximum is above 32 bits and check the copy's byte count.